The seconds test for the clock only checks that each hand stays inside the dial. It does not pin how far the hand reaches. At 0 and 30 seconds the tip should stop two rows short of the dial outline. A hand that is too long or too short should fail the test.

EverySecondStaysInsideTheDial walks through every second. For each one it checks that no damage lands outside the dial, that there are no stray colours, and that the centre pixel at (320, 240) is white. A hand can shrink without breaking any of those checks. The tips straight up and straight down are the cleanest to measure, because they lie on the centre column at x=320. So I am adding a helper to the fixture that scans that column from y=91 to 389 and records the top and bottom white rows. The ring has white sectors, which is probably why I keep the scan inside the dial. I then expect the top to be 92 at second 0 and the bottom to be 388 at second 30.

A separate fix in the draw-clock test leaves the digit cells' black insides, right of the ring, out of the count of black pixels inside the ring. I only need to check that it does not conflict with this test.